The platform folder has turned into a catch-all. It mixes operating-system services like errors, paths, registry and text files with Qt widgets such as dialogs, file browser, gauge, search animation and speed button. We want the widget headers grouped in their own folder, separate from platform services, so the layout says what each piece is.

This test source includes Dialogs, FileBrowser, Gauge, SearchAnimation and SpeedButton from the platform folder. Those headers are user-interface widgets, not platform services. Errors and TextFile are genuine platform code, so they stay where they are. The same reorganisation also moves Desktop and Screen under desktop, and Pictures, PictureKind, JpegCodec and CursorFile under imaging. This file only needs its widget includes repointed to the widgets folder. I re-sort them alphabetically so the block keeps its existing ordering convention.

I am not adding forwarding headers in platform. Every includer gets updated directly, so no stale paths linger. The build files and include directories probably need a look, so the new folder gets compiled and found. The test bodies do not change. The real check is that the whole tree, tests included, compiles with no platform/ widget path left anywhere.